The rake, approach-angle and capture-area windows each carry their own identical copy of the occlusal-vector step. That copy prompts for the points, then finds the heights and the vector under the window's step feedback. Any fix or change to how the step reports progress or stops has to be made three times and can drift between windows. I want one shared step that all three windows use, with the same behaviour.

Today frmRake, frmAppAng and frmCapture each call PromptOccVector and return on cancel. Each then opens a StepFeedback named "Find occlusal vector" on its stepStatus inside a scope, runs RunDigitisedOccVector with its own surfer, and copies the result out. The windows differ only in their surfer, in the options they build beforehand and in what they do with the result afterwards. Capture also keeps the points. So the shared part is exactly the prompt plus the feedback-wrapped run. I'll put it in the feature-steps file beside OccVectorStepOptions and OccVectorStatus as FindOccVectorStep. It returns std::optional<OccVectorResult>, nullopt on cancel, so each caller still decides what to do with r->v and r->points. The header only needs a forward declaration of StepStatus. The implementation needs the occvector_step and progressbar includes, and the windows can then drop the occvector_step one.

The feedback object's lifetime ends inside the helper, before the caller's Say. That matches the old inner scope. Tests should keep pinning the Esc stop in each window and that the line names the files written. A cancelled prompt should write nothing and leave OccVector unchanged.